Computing the comparison text for a cell format in the styles part currently deep-copies the whole format element into a throwaway XML document for every call. This is wasteful when many formats are compared. The result should be the same text, with fontId and fillId mapped to their first equal entry, but without building a copy each time.

Today xfText makes a fresh document, deep-copies the xf node into it, and rewrites fontId and fillId on the copy. It writes each as the index of the first equal entry in fonts_ or fills_, but only when indexAttribute accepts the id below the pool's size. Then it hands the copy to canonicalText. The copy exists only so two attribute values can differ in the text. That costs an allocation and a subtree copy per format, which is probably a lot when interning many styles. A better fit is to let canonicalText take a list of replacement values for the element's own attributes and use them in place of the stored value. This leaves the real node untouched, so no copy is needed.

An attribute is replaced only if it is present on the element. That matches the old path, because an id that indexAttribute rejects was never rewritten, and it still goes in unchanged. The replacement defaults to empty, so other callers keep their behaviour. The helper needs std::find_if and strcmp on the name. Child elements are not affected. A test should check that two xfs whose fontIds point at equal fonts give equal text, that an out-of-range id passes through as written, and that the source node is left unmodified.